The comment on the writer's `pages_held_before_commit` option reads like an incident note: a million-invoice run in the window went past 256 MiB with 96 MiB held. It should instead say what the current setting is for, so the 256 MiB budget stays clear to future maintainers.

Today `pages_held_before_commit` is 18432. The comment explains that held pages are the largest share of a transfer's memory. It then recalls that a run started in the window went past 256 MiB with 96 MiB here, and that the window's libraries cost some 20 MiB more than the command line. That history gives 96 MiB, not the present value. A reader could easily think the current value still overruns.

I am leaving the number alone and only rewriting the comment's closing sentences. They should state the intent: a million invoices stay well under 256 MiB in the window. The library overhead becomes a range of 15 to 20 MiB rather than a single figure, because it varies. The rest of the comment stays as it is. That includes the part about a page being held only one way and rows spread over more leaves causing frequent commits. Nothing behaves differently, so no test changes. If a memory check at a million invoices exists, it is probably what should guard this budget, and it still needs a look.